The averaged-complex panels clip tall complexes. A large R wave in a row of the multi-lead panel, or in the single-complex panel, runs past its cell and into the next one. Every cell also scales on its own, so amplitudes cannot be compared between leads. The ECG area also never states the paper speed and gain it is drawn at.

Wanted: every complex in a panel fits its cell. All complexes in a panel share one vertical scale, which is a round gain and is written in the panel's corner, for example "4,6 мм/мВ". The speed and gain, for example "25 мм/с 10 мм/мВ", are written in the bottom-left of the ECG area under the lead names.

Right now DrawPicksLocked builds one TCECGPainter per cell. For the single-complex panel it adds the reference and current descriptions. For the multi-lead panel it draws, per shown lead, a reference painter in the left column and a current painter in the right, and falls back to DrawNoSignal when there is no current photo. Each painter works out its own vertical scale from the width of its cell. Nothing caps that scale by height, so a tall R wave leaves its cell. Cells also disagree with each other, because each one is scaled independently.

The painter side can now fit a complex to its cell. FitYScale gives the largest pixels-per-count at which a description stays inside, and SetMaxYScale lets a caller cap the scale. The panel has to drive this. In the multi-lead panel I'll gather every cell first, the Ref and Cur descriptions as optionals plus the right rect for the no-signal case. I'll take the smallest non-zero fit over all of them, work out one scale, and only then draw each description with that cap. MinFit treats 0 as "flat, no constraint" so that a flat lead doesn't force the scale to zero. The single-complex panel does the same over its painter's sources.

I could pass the raw minimum fit straight through. That would make the gain wobble with every new complex and give odd values. Instead, PanelScaleLocked returns the width scale when everything fits. Otherwise it steps down a fixed table of gains (20 through 0.5 mm/mV), converted through GetPixelsPerMM times AmplScale, and takes the first one that is at most the fit. If no step fits, or the pixel conversion is zero, it falls back to the raw fit. PanelMmPerMv converts back so that a panel can write its scale. DrawPanelScale skips non-positive or non-finite values, prints whole numbers without decimals, and uses a decimal comma. For the multi-lead panel I store the last scale in FMPanelMmPerMv under the image lock, so tests and callers can read it through MPanelMmPerMv. Each cell's painter in the multi-lead panel now also sets the alarm colour; previously the reference painter didn't.

For speed and gain, ScaleTextLocked formats lround of speed and amplitude. DrawLabelsLocked writes that text at the bottom of the ECG rect, at the same x as the lead names. ResetLocked computes FLabelZone, the width of a dot plus the wider of "XXX" and the scale text, so the label column's width is known. The live image also redraws labels after a reset and may need to paint only part of the area. DrawLabelsLocked therefore takes an optional QRegion clip, which defaults to none so existing callers are unchanged. ScaleText is the locked public accessor.

There are edge cases to handle. If no lead is shown, cells is empty and the width passed is 0, so the scale is 0 and I skip writing the panel label. The single panel reads the last source's YScale; since sources share one scale, any source gives the same value. A fit at or above the width means nothing needs shrinking. I need to check that FScale's speed and amplitude are in mm/s and mm/mV as the format string assumes.

Tests should pin several things. In the multi-lead panel, a 3 mV R wave stays inside its row. Every cell's YScale is equal. The reported mm/mV is one of the table's steps when shrinking happens, and equals the width scale otherwise. A flat lead does not collapse the scale. The ECG area shows the speed and gain text, and this should cover a changed speed.